When WritePrivateProfileStringA fails, it returns FALSE and gives no reason. GetLastError does not describe the failure, and the person running the program gets no message. This covers a profile file that cannot be read, a Windows directory that cannot be created, and a file that cannot be replaced. Callers that check the last error get nothing useful, and users don't know which file was refused or why. Each failure should set a fitting last error. Failures that involve the disk should also print one line on stderr that names the file and gives the cause.

Right now WritePrivateProfileStringA goes straight to FALSE on every failure path. Missing section or file name gives FALSE. A read status other than Read or Missing gives FALSE. SetValue refusing the pair gives FALSE. A failed EnsureWindowsDirectory or ReplaceFileContents gives FALSE too, and the string those helpers filled in is simply dropped. None of these paths calls SetLastError, so a caller's GetLastError shows whatever was left over from earlier. The reason for the disk failure exists, but nobody ever sees it.

The helpers in the Windows-directory code move from a plain error string to a standin::WriteFailure, which holds an errno-style errorNumber and a readable reason. EnsureWindowsDirectory already fills one in. When a file sits where the folder should be, it reports ENOTDIR, so the error reads as a path that cannot be found. ReplaceFileContents probably needs to take the same type, and that signature is worth checking. I'll put all refusal handling in one small helper, RefuseWrite, so the disk paths behave the same way. It prints a single stderr line ("glimmerkins: the profile file was not written: " plus the reason) and maps errorNumber through standin::PlatformErrorOf into the last error. The mapping from last_error.h is better than hand-picking Windows codes at each call site, because errno already describes the cause precisely.

For the unreadable-file path, the SmallFile result carries errorNumber and reason, so I build a failure from those. The reason alone does not name the file, so I put path.string() in front of it. The two argument failures, a null section or file name and a pair SetValue rejects, are not disk problems. They get ERROR_INVALID_PARAMETER and no stderr line, because that line is meant to report files that could not be written. The no-op case keeps returning TRUE with nothing printed. That includes a deletion from a missing file, which does not create the file. The final replace is expanded so it returns TRUE only on success.

Tests should check three things. A file that exists but cannot be read (a directory, or a file with no read permission) makes the write return FALSE with a nonzero last error and leaves the directory unchanged. A regular file placed where the Windows directory should be gives FALSE and a not-found error. A null section gives ERROR_INVALID_PARAMETER. A snapshot of the directory before and after is a good way to show that a refused write changes nothing.